`sfxtool build` always compresses at the single level it has today, and there is no way to choose a different one. The LZH encoder now has two levels: a fast one and the thorough one that stays the default. `sfxtool lzh encode` already takes `fast` or `best`, but `build` cannot. When iterating on a manifest, waiting for the best parse on every build is slow. I want `sfxtool build` to accept `--level fast|best`, defaulting to best. An unknown value should be rejected with a clear message and the usage text, and the help should explain the option.

Today `RunBuildCommand` parses its own arguments: the manifest path, `-o`, `--stub`, `--format`, `--skip-checksum`, `--werror` and the signing options. It loads the manifest into a plan and applies `skip_checksum` and `SOURCE_DATE_EPOCH` on top. Nothing lets the user pick the compression, so the plan's level is whatever the manifest loading leaves. That is probably best, since best is the stated default. The encoder now takes an `LzhLevel`, and `sfx::ParseLzhLevel` maps "fast" and "best" to it. The tests show that it is case-sensitive and leaves the output untouched on failure.

I'll collect `--level` as a raw string in the argument loop and only take it when a value follows. Without a value it falls through to the existing unknown-argument handling. I'll validate it after the plan exists, next to the `skip_checksum` override, because the parsed value goes straight into `plan.level`. Reusing `ParseLzhLevel` keeps `build` and `lzh encode` accepting exactly the same names, which the help text promises ("as for sfxtool lzh encode"). A separate string table here would drift. An empty string means the option was not given, so the plan's level stays as loaded.

A bad value such as "Fast" or "9" should print "sfxtool build: unknown level '…'" to stderr and then return the usage. It should not quietly fall back to best, because a typo would otherwise go unnoticed. The usage text gains `[--level fast|best]` and a sentence saying best is the default. The plan field itself is assumed to be read by the writer. That still needs a look, to confirm the level actually reaches the encoder. A test should build the same manifest at both levels, check that each result lists and extracts correctly, and check that an unknown level exits with the usage.